Making a pointer table writes the whole table to disk at once. A damaged results file can ask for hundreds of millions of entries, and the program then fills the disk with zeros before it reads anything. Tables of one, two or three references should have a sensible upper bound on entries, well above what any real results file needs. Beyond that bound the table is refused with error -7335 and a clear message, and nothing is left registered.

Today PTAB73 checks only two- and three-reference tables, and only against MAX_TABLE_PRODUCT (2147300000). A one-reference table has no limit at all. Anything under roughly two billion entries is accepted and written out in full. I will move the check ahead of the per-kind branches so one count covers n of 1, 2 and 3. The limit is the smaller of the old product bound and a new one of 2^25 entries. On refusal the code keeps the existing cleanup: if the group is new, clear it and drop NGROUP back. The message gains a line saying a table has at most 33554432 entries.

The ITAB columns are printed six wide today. A value like 60300000 needs more room, so I widen each column to fit the value. The test has to pin that printed text exactly. The test should refuse one entry over the limit with one reference (33554433), refuse 10×60300000 with two, and refuse 2×4096×4097 with three. Each refusal should leave no index and NGROUP at 0. It should also make 2×4096×4096 successfully, which sits exactly on the limit.